When deletions are taken as soon as they have rested, before their settle time has passed, a folder can be deleted before its contents. Once the folder's marker is gone, the service lists the folder again for whatever is still inside. Rested deletions should follow the same deepest-first order as settled ones, so a folder never goes before what it holds.

In get_next_ready, the first pass walks the queued rows in reverse, which gives deepest paths first. It only takes an "unlink" once settled() says it has passed delete_settle. Any deletion that is not yet settled falls through to the second pass, which walks the queue forward, shallowest first. That pass probably takes a change once it is closed or at rest, so a rested "/A" can come out before "/A/b". I don't want to sort inside the second pass, because it also handles writes and offline fetches in their own order. The simpler fix is to keep every deletion in the reverse walk. There, a row qualifies if it is settled or if rested_closed() holds for it. The second pass then skips "unlink" rows entirely, so no deletion can leak out of order.

The existing guards stay in place: the root under "" is skipped, parked_unchanged rows are still held back, and a busy queue still makes the deletion go alone next. A test should set close_settle_ms to 0 and queue "/A" and "/A/b" as unlinks stamped now, so they are rested but not settled. It should expect "/A/b" first, then "/A" once the child is processed and erased.